The program editor model takes an EditorSeams bundle with its own timer, post callback, prompter, write-confirm, progress box, message pump, transfer guard and wait target. The global editor gets an EditorServices bundle passed into each call, and the document gets yet another seams struct. Every editor window has to build and wire these bundles by hand, and each one drifts from the others. I want the program editor model to get its UI needs from one shared UI-services object, as the global editor and the document now do. Behaviour must stay the same: commit delay, queued MIDI-in notices, messages, the write confirmation and the write wait.

Today CDialogEditPrgModel keeps an EditorSeams value. Its members cover what the model needs from the UI. There is a timer it arms in ArmCommit and stops in StopCommit, and a post function that QueueMidiIn uses to defer MIDI-in notices (it bails out if post is empty). A prompter shows the save/write failures and asks the yes/no/cancel close question. A confirm object wraps the overwrite box. For the write wait in RunWrite there are progress, pump, guard and waitTarget. The wx dialog fills these from nested helper classes, CommitTimerSeam around a wxTimer and OverwriteConfirm around CDialogOverwrite. That window-side glue is what each editor keeps repeating.

The global editor model and CVelkDoc are moving to one VelkUiServices reference. That object offers ShowMessage, AskYesNoCancel, ConfirmWrite, Post, a progress scope and a wait loop built straight from it, and TransferGuard. I'll make the program model match. The constructor takes VelkUiServices& and keeps it as ui_. The one thing that has to be owned rather than borrowed is the commit timer. So I ask ui.CreateTimer for one bound to OnTimer and hold the result in commitTimer_. I could have kept a timer interface passed in from outside, but then the dialog would still wire the timer by hand, and that is the very glue I want gone. Creating it in the initializer list, with a lambda capturing this, is fine, because the timer is owned by the model and dies with it.

RunWrite changes the most. CVelkProgressScope now takes ui_, and CVelkWaitLoop(ui_) supplies both the pump and the guard, as CVelkDoc::Wait now does. The wait target was injected before. Now I build a CDeviceWaitTarget over *device_ on the stack, as the global editor does with its device. The `TakeChanged() != 0` predicate and velkwait::kEditorWrite stay as they are. ConfirmWrite keeps its question, &target and device_, but the literal 1 becomes CDialogOverwriteModel::kProgram. That header now lives under uiservices, so I include it from there along with VelkWaitLoop.h.

There are edge cases. QueueMidiIn used to return early when no post function had been given. Post now sits on a reference that always exists, so that guard goes. The weak target plus the IsAlive check still drops notices for an editor that was unregistered before they run. The close question, the messages and the icons (kNone) stay the same, and so do the order of StopCommit, CommitHold and SendProgram in RunWrite.

Other code must follow. The header for the model needs ui_ and commitTimer_ in place of seams_. The member order need not put ui_ before commitTimer_, because the initializer uses the parameter ui, not ui_. CDialogEditPrg has to drop CommitTimerSeam and OverwriteConfirm and pass its VelkUiServices on, and it no longer needs wx/app.h, EditorDefaults or CDialogOverwrite. Whatever let callers swap in an `ask` for the overwrite box probably moves into the services implementation. The tests that built EditorSeams by hand need a fake VelkUiServices, and that fake's CreateTimer and ConfirmWrite are worth a look.

Tests should pin down several things. An edit arms the commit timer with kCommitDelay, and firing the fake timer commits. StopCommit stops the timer only when a commit is pending. MIDI-in goes through Post and is dropped after the target dies. ConfirmWrite is called with the kProgram kind and the chosen slot. Declining it returns false without sending. A failed or timed-out write shows IDS_CANT_OVERWRITE_DEVICE. A failed file save shows IDS_CANT_OVERWRITE_FILE. The close question maps kYes to a save for file-backed programs.